Drawing a catalog with many tables in the object tree is slow. Every table, index line and detail line reaches the tree widget through its own call, and each item is then checked and given its record separately, so a large database means thousands of trips to the UI thread. Whole subtrees should go to the tree in a few large calls, check states should be read back in one pass, and records should be detached all at once. The in-memory fake tree used by controller tests must behave the same way, so those tests still describe the real widget.

The controller's CatalogTree currently builds the tree one item at a time. InsertTable calls InsertFirst for the table, then for an "INDEXES" item, each index line and its three detail lines, and calls SetChecked and attaches a record for each named item. It is moving to building plain ui::TreeNode values and handing them over in batches. So the ObjectTree interface gains a subtree insert, a bulk read of check states and a way to clear all item data. FakeObjectTree has to implement all three, or the controller tests will neither compile nor mean anything.

For the insert I mirror the order the Qt side uses. Every node goes to the front of its siblings, and its children are inserted one after another, so the last node listed ends up first in the tree. A private InsertLocked recurses under the mutex, which InsertSubtrees takes once. I considered calling the existing public InsertFirst, SetChecked and SetItemData for each node, but each of those takes the mutex itself and would re-lock. InsertLocked copies text, checked and data from the spec directly. InsertSubtrees returns the handle that m_nextHandle held before the first insert, which is the first listed root. It returns kNoItem when the parent is unknown or the list is empty, and then inserts nothing.

CheckStates has to match what an auto-tristate Qt item reports. A leaf reads its own flag, and a parent reads checked only when every child does. ReadLocked walks the tree depth first from m_roots and records each item with its parent before its children. It fills in the item's value once its children are read, and it visits every child rather than stopping at the first unchecked one, so each item still gets an entry. ClearItemData sets every node's data to nullptr under the lock. The owner can then free its records without leaving stale pointers in the tree.

Tests should pin down the following. Nested siblings come out in reverse of the listed order. The returned handle is the first root. An unknown parent or an empty list changes nothing. A parent reads unchecked when any leaf under it is unchecked. Every item appears in the check states exactly once, with its parent. After ClearItemData, ItemData returns null for all items.